The bad-input and faulty-database tests each wire up their own copy of a whole program run: opening the database, building the table model and the auth and task services, pointing the settings store at a temporary directory, signing up a user, and running raw SQL to peek at or seed the tables. The copies differ only in small details and are drifting apart, so a change to how the services are built means editing every test. I want one shared way to stand up a run for tests, with each test's assertions and behaviour left exactly as they are.

Today the bad-input test's init creates a QTemporaryDir under the test root, calls QSettings::setPath on it, and then builds a DbManager, TaskTableModel, AuthService and TaskService by hand through four unique_ptr members. It registers "ann" with the password "password" and logs in, and it keeps a private scalar helper that prepares a QSqlQuery on m_db, binds one optional value and returns the first column. The faulty-database test repeats almost all of this: it has its own Program struct holding the same four objects plus an opened flag, its own kPassword constant, and its own temp-directory-plus-setPath step. That is the duplication I want gone.

I will move the Program shape into a shared test header as TaskServices, constructed from a database path, with db, model, auth, tasks and opened as public members, plus a scalar(sql, bound) method that does what the local helper did. The member order matters: auth is built from &db and tasks from &db, &auth, &model, so db, model and auth have to be declared before tasks. Next to it I add a kTestPassword constant and a signUp(auth, username, name) helper that registers and logs in. It returns something I can compare with 0, probably the new user's id, so the call site reads as one check instead of two. The temporary-directory-plus-QSettings::setPath pair becomes newSettingsDirectory on the test environment, which returns the owned QTemporaryDir. Both tests then only ask for a prefix ("config" or "db").

I considered a common base test class, but these are separate QObject test classes with different init needs. The faulty-database test must not open a database in init at all, because it writes garbage or read-only files first. A plain value type that a test holds when it wants one fits both tests better. Keeping scalar as a thin inline forwarder in the bad-input test lets every existing assertion stay word for word.

In the bad-input test every m_model->, m_auth->, m_tasks-> access becomes m_app->model., m_app->auth., m_app->tasks., and the QML context properties get &m_app->auth and &m_app->tasks. Teardown order still matters: the QQmlEngine holds raw pointers to those services, so cleanup resets m_engine before m_app and then calls releaseDefaultConnection as before. The places that build a second TaskService to check what the next run reads (pagingExtremes and settingsStoreHoldingNonNumbers) take &m_app->db, &m_app->auth, &m_app->model. In the faulty-database test, Program becomes TaskServices and kPassword becomes kTestPassword.

The one spot where behaviour could quietly shift is pagingExtremes. Its loop inserts seven rows named "task 1" to "task 7", inactive, with create_at set to seconds 01 to 07 of 2030-01-01. The data rows expect a particular firstName on each page, so insertTasks(userId, 7) has to produce the same names, the same ordering key and the same active flag, or the expectations break for the wrong reason. I need to check that against the helper's body. The includes shrink to match: the service headers, QSettings and QSqlQuery go from the bad-input test. The faulty-database test keeps QSqlQuery because it still runs its own queries.

No new test is needed, since the existing suites are the check. They should pass unchanged: the same user count of 6 after the case-and-blanks cases, the same page sizes and first names, the same lead-time results, and the faulty-database cases still refusing sign-up and login on a non-database file. That shows the shared fixture matches what each copy did.